Gemini is the only provider whose API key goes into the request URL as a query parameter. Every other provider sends its key in a header. Gemini should do the same, so request URLs never carry the key and all providers are handled alike.

Today `service()` builds a `Service` with a fourth field. It is an empty string for openAI, custom and claude. For gemini it is "?key=" plus the key, and it is appended to request URLs. The Gemini key therefore shows up wherever a URL is built, printed or logged, while the other providers carry credentials only in `Headers`. Gemini accepts the key in an `x-goog-api-key` header. I can pass it there and drop the suffix field entirely instead of keeping an always-empty slot. That leaves `Service` as dialect, base URL and headers.

Removing the field means the `Service` definition and every place that concatenates the suffix onto an endpoint path still need a look and an update. Probably the Gemini request builder and any tests that construct `Service` with four values are affected. A test should pin down two things for the gemini provider: its headers contain the key under `x-goog-api-key`, and no request URL contains "key=". The claude headers and the bearer header for openAI and custom should stay as they are.